When a cart-format data file holds a different number of individual records than "-n" declares, the reader only reports the two counts. It does not say which record is the problem. The error should point to the individual whose record is given twice, or to the individual whose record is missing, with where it would stand. Users can then fix large files without counting records by hand.

In CheckRecords I walk the records after the section begins, track the layout and the previous record's end line, and count records. If records differs from ind_num, I throw a message giving both counts plus _layout_note. Nothing in that message names the culprit record. The trait reader in OwnDataReader already produces a note like this through MissingTraitRecordNote, and a RepeatedRecordNote helper exists too. The missing-record helper hard-codes "trait record" in its text, so I generalise it to MissingRecordNote with a `what` argument, and update the trait caller to pass "trait record".

In the loop I collect a SectionRecord for each record: the individual's number as a string, an empty environment, and record_line. If there are more records than declared, I ask RepeatedRecordNote with markers false. If there are fewer, I build the expected names "1" through ind_num and call MissingRecordNote with the shortfall ind_num − records and "record". Both helpers return "" when no single culprit is clear. In that case the message stays as before, with the note placed ahead of _layout_note. The empty env keeps the "in environment" phrase out. Tests should cover a duplicated record, a single deleted record (including the last one), two deleted records giving a note on the first, and the unchanged trait-section message.